ServiceControl's record of why a service-manager command failed is unreliable now that program launching has been reworked. When the tool cannot be started at all, the reported error should be the real cause of the launch failure and not a stale errno. A tool's own exit status should still come through as before.

Today ServiceControl::Run calls RunProgram and treats a negative return as a launch failure, copying errno into lastError. Otherwise it stores the exit status. The process-spawning code is moving to a model where failures to start throw std::system_error. Examples are an empty argv, a pipe that cannot be made, and a spawn error. Under that model RunProgram probably no longer signals launch failure through -1 plus errno. If Run keeps reading errno, it will report nothing useful, or it will let the exception escape and take down callers that expect a bool.

So I wrap the call in a try. On success, lastError is the status and Run returns status == 0. On std::system_error, lastError becomes e.code().value(), which is the errno-style code the launcher attached, and Run returns false. I'm not translating the exception into a sentinel status, because that would lose the error code. This needs <system_error>. A test should check that a missing executable yields false with lastError equal to the launch error code, probably ENOENT, and that a nonzero exit passes through unchanged.